The virtual ECU simulator only models one ECU plugged into the PC. Each VirtualEcu has its own clock, its own bridge with a fixed serial "VECU-" plus the system id, and its own platform that lists only its own port. That makes it impossible to reproduce or test a bench with two or more ECUs on one PC. In that setup the flasher has to pick the right bridge for the chosen serial port, drive only that one, and cope with a cable being pulled.

I want several virtual ECUs to appear together to the flasher on one shared clock. Each needs a distinct port name, bridge serial and USB identity. An unplugged bridge should disappear from the listings.

Today the VirtualEcu constructor always builds its own clock, either a VirtualClock or a RealClock depending on virtual_time. The Mcp2221Sim bridge gets the serial "VECU-" + profile.id. The platform() it hands out has a list_ports lambda that returns this ECU's single port, either the bridge's listed_port or a plain serial adapter. It has an hid backend holding only this ECU's bridge, and an open_serial_link for this ECU alone. Two ECUs built this way run on two independent clocks. Their bridges collide on the serial number, and no single Platform can see both.

To let several ECUs share a PC, I first make them configurable. VirtualEcuOptions gains an optional shared clock. When it is set I use it instead of building one, so the ECUs tick together. I also add a bridge serial, where empty keeps the old "VECU-" default. I add a serial_enumeration flag, which I pass to the bridge via set_serial_enumeration, so tests can cover bridges that do not report a serial over USB. I add a usb_location, applied only when non-empty, so the simulator's default stays. With these defaults a single ECU behaves as it does now.

Next, I pull the port-listing logic out of the platform lambda into a const listed_ports() member. The combining code can then reuse it, and platform() simply forwards to it. On top of that I add a free function, shared_platform, that takes the ECUs in order. It rejects an empty list and ECUs whose clocks differ, comparing the clock addresses, with invalid_argument. It starts from the first ECU's platform, so it keeps the first ECU's clock, sleep and other hooks. That is why a shared clock is mandatory. It then replaces three parts. The HID backend becomes a fresh SimHidBackend holding every bridge, which needs a bridge_ptr() accessor. list_ports concatenates each ECU's ports in the given order. open_serial_link dispatches by port_name to the matching ECU and otherwise throws the usual "No such file or directory" SerialLinkError. I considered merging backends through each ECU's own hid_backend, but one backend with all bridges is simpler. It also matches how a real PC enumerates.

Edge cases: an MCP2221-controlled ECU whose bridge is unplugged must vanish from both the port listing and the open path, just as a pulled USB cable does. Plain serial ECUs are always present. The ECUs are captured as raw pointers, so they must outlive the platform; I state that in the header. Port names and bridge serials must be distinct. I document that rather than enforce it, though it probably deserves a check later.

Tests should pin down a few things. Two ECUs listed in order with distinct serials. Opening each port reaching its own chip. Flashing one ECU leaving the other's bridge untouched. Unplugging a bridge removing its port and making open fail. Mismatched clocks or an empty list throwing. The bench UI's multi-unit backend and the controller's bridge_for_port selection are changing alongside, so their tests need to agree with this listing order.